The demo-site test helper picks a free server port and a free printer port, then starts programs on them later. In between, another test running in parallel can grab the same port, which makes tests flaky. A site's ports should stay its own for as long as the site exists, including before its programs listen and when they start again.

Today `make` calls `freeTcpPort()` for `serverPort`, and for `printerPort` too when that is 0. It then runs `cv_make_demo_data` with both ports, and the server and printers start later. A port that is free when it is found is not held by anyone. Between the probe and the bind, and again across a restart, another test in the same run can take it. I want to hold each port for the life of the `DemoSite`. The other test helpers are moving to a `PortReservation` object that keeps a port while it lives, so I use it here too. I keep two `std::unique_ptr<PortReservation>` members, because the ports are only chosen inside `make`, not at construction. That also means including `<memory>`.

The printer port is reserved here only when the caller left it at 0. When a caller sets `printerPort` itself, as the print-audit test now does from its own reservation, that caller holds the port. Whether our own programs can still bind a reserved port probably depends on how the reservation binds, for example SO_REUSEADDR. The LPD peer's comment suggests this works for LPRng, but I should check it against the server and printer programs. A test should start a site, stop its server, start it again on the same port, and check that it comes up.